The editors have no Categories page. When one is requested, the factory finds no maker for that page number and no page appears. Users cannot pick or review an item's categories inside an editor alongside the other pages. The Categories page should open like the rest.

The PageFactory constructor registers one maker per page number through SetMaker. Its comment says a number without a maker has no page. Appointment, Contact, Attendees, Recurrence and Task are registered, but PageNumber::Categories is not, so asking for it yields nothing. The fix is to include the Categories page header and register a maker that builds a CategoriesPage with std::make_unique, the same way the other entries do. Registering it here follows the existing pattern instead of special-casing the page in each editor. While adding the entry, I'm putting the makers in alphabetical order, which moves Contact after Categories. That has no effect on behaviour because each maker is keyed by its number.

The page relies on its own strings and resources, such as the colour picker names and the sample icons, and on the export now reading the category set. Those are probably handled elsewhere and are worth a look. A test should check that the factory produces a non-null page for PageNumber::Categories and still produces pages for every previously registered number.